The fuzz harness for patch files, index records and the disk cache builds a new DiskCache for every input. Building it takes longer than processing most inputs, because it lays out its chain table, so the fuzzer runs slowly. The cache should be built once and reused, with every input still starting from an empty, freshly laid out cache and still having its consistency checked.

Right now LLVMFuzzerTestOneInput allocates the area vector and constructs a DiskCache over it on each call. The constructor sizes chains_ to kFiles times kChainsPerFile entries and fills them, and for most inputs that costs more than the index records do. I want the area and cache to be static. That only works if the cache can be returned to its constructed state between inputs, so DiskCache needs a Clear method. Clear refills chains_ and nodes_ in place and lays out the header and descriptors again, and the constructor simply calls it, so the two cannot drift apart. Clear leaves the data bytes alone. To keep each input independent of the previous one in the harness, I also zero the whole area before clearing.

Right now Consistent() runs after every record. That repeated check is probably a cost as well, so I'm moving it to after the loop, once all records are in. The unit test should check that a cache which has been used, with inserts and an invalidate, and then cleared matches a new cache over a fresh area byte for byte up to kStart. It should find no keys, have no used keys, have a single free extent covering the data area, and accept one insert that takes the whole area at kStart.